When a conversion run fails partway through a day file, for example when the output pane step on the main thread throws, the day file stays on disk holding only the lines written so far. It looks like a finished file but is incomplete. A failed run should leave no broken day file behind. The unfinished file should be discarded, and the failure message should name that file and say it was discarded, so the user knows nothing usable was kept.

Today the processing thread writes straight into the final day file name, so when a main-thread step such as the echo to the output pane throws "output pane full", the run ends as Failed with that exact text. Jan0105.TST is left holding the new-file block lines that were already written, and no completion happens. The other test changes point to the file layer writing into a hidden ".name.part" file in the same folder and renaming it to the final name only on CloseFile. Since the data is already going to a separate file, the thread only has to give that file up on failure instead of closing it. Closing would make a truncated file look finished. Discarding it also stays correct when replace mode is on, because an older file of the same name must not be clobbered by half a day.

The failure text should become the original reason, followed by "; the unfinished day file <path> was discarded". That way the user sees both the cause and the loss. The path is the final name (Jan0105.TST), not the part file. The test is renamed so it states the new promise. It keeps checking that the output pane got 4 lines and that there is one notification, and it now checks that the day folder is empty: no final file and no leftover .part file. That last check is what pins down the cleanup.